When a language file ends a value with a damaged or cut-off GBK character (a lead byte right before the line break), the line break is swallowed. The next entry is lost, with either \n or \r\n line ends. The next entry should still be read, and the damaged character should show as a replacement character.

Today the GBK decoding probably pairs any lead byte with whatever byte follows it, even a newline. So "A.Caption=\xCE\xC4\xD6\nB.Caption=x" decodes with the final \xD6 eating the \n. After that, ParseLanguageText sees one merged line and B.Caption disappears. With \r\n only the \r is eaten, which still likely breaks the line. The cause is shared with the profile-file parser. The fix belongs in GbkToUtf8: a lead byte must not take a line break or a control character as its trail byte, so it should become U+FFFD and leave that byte alone. Lines should also be split on the raw bytes before decoding, and ForEachGbkLine exists for that. That is better than patching the language parser alone, because the INI reader has the same failure.

The language test should cover both line ends in one loop. For "A.Caption=\xCE\xC4\xD6" it should expect "文" followed by the replacement character, and B.Caption should come through intact as "x". The existing language-file tests should keep passing as they are.